A folder installation (the pack folder, product name, install folder, follow-up, restart, logoff, follow-links and volume size) can only be described with command-line options today, even though every other setting can live in a definition file. That makes such builds hard to record and repeat. The definition file should accept these settings, with command-line options still able to override them. I also want `--print-definition`, which writes the combined settings (the file's plus any options) as a definition file on standard output without building. Run from any directory, that output should rebuild an identical setup.

MakeJob copies the pack settings straight from CommandLine into job.pack, whether or not the options were given. Once the definition reader learns a pack table (ReadPack, listed among the known keys), those copies would wipe out whatever the file said with empty strings and false. The other settings already avoid this with the Given(app, ...) check, as the version strings and --threads do, so I will treat the four text settings the same way: a small table of option names and targets, assigned only when the option is given. For restart, logoff and follow-links I will OR the command-line value into the job. A flag from the file stays set, and an option can turn one on but not off. The volume size option is not handled in these lines, so I still need to look at how it reaches the job and whether it now overrides the file's pack.volume-size in the same way.

For --print-definition I add a flag to CommandLine and DefineOptions. In main, right after MakeJob, I write DefinitionText(job) to standard output and return 0. It runs before RequireFiles, so printing does not depend on the input files existing, and nothing is compressed. DefinitionText needs a check to confirm it writes a pack table with every key the reader accepts. Its paths also need to stay correct when the printed file is read from another directory. The reader probably resolves pack.folder relative to the definition file, and the writer has to match that.

A test should build a folder installation from a definition file alone. It should check the product, install folder, follow-up and flags through the inspector, and that volume splitting produced more than one output. It should then print the definition, rebuild from a different working directory using the printed file, and expect byte-identical outputs.